The backup repository's small file helpers carry their own directory-fsync routine, which duplicates the project's general one. Backup code should rely on a single shared way of making directory entries durable, so that durability behaviour cannot drift between two copies.

Today this header declares SyncDir next to OpenRegular, WriteWholeFile and the reading and digest helpers. Its implementation opens the directory read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fsyncs it. PendingBackup::WriteFile uses it on the backup's own directory and, until repoSynced_ is set, on the repository directory. PendingBackup::Commit uses it after the rename into place. The project also has SyncDirectory, probably a shared helper that does the same job, so keeping a private copy here only invites the two to diverge. I still need to check that SyncDirectory refuses symlinks, or is otherwise acceptable for paths inside the repository.

I will delete the declaration and its comment, drop it from the file's opening summary, remove the definition, and switch all three call sites in PendingBackup to SyncDirectory. The short-circuit in WriteFile stays the same, with the repository directory synced only until repoSynced_ is set. Commit's error text still comes from WithErrno, so SyncDirectory must leave errno set on failure. A search should confirm that nothing else calls SyncDir. Tests should check that a synced write and a commit still succeed, and that a directory which cannot be synced still produces the "in place, but syncing … failed" error.